When "Save as..." cannot write the user profiles file, for example because the folder is missing or read-only, the dialog still acts as if the profile was saved. It hands back an index and lists a preset that was never stored. The user should be told that the file cannot be written, and nothing should be kept.

Today UserProfiles::Save returns void. It makes the config folder, writes the array through QSettings and calls sync, but it never checks the outcome. Add therefore returns the new index whatever happens, and Remove returns true once an entry has been erased in memory. CSettingsDlg::SaveAs then takes that index, names the working profile and refreshes the preset list, so a failed write looks exactly like a successful one. My plan is for Save to return whether QSettings' status after sync is NoError. Add will return −1 on failure, which no user index can be, and Remove will pass the result through. I'm choosing this over adding a separate error query because it keeps the header small and the callers simple, and the header comments need to say what each failure means.

SaveAs has to check for a negative index, show a message naming FilePath(), and return −1 before it touches m_working or refills the presets. Other callers of Remove probably need a look as well, so that a failed delete is not shown as done. A test can make the path a directory so the write fails no matter who runs it. It should then check that SaveAs returns −1, that exactly one message starting with the expected text appears, that the preset count stays at 115, and that Load() is empty.